Several test fixtures set and clear environment variables, such as the recorder plug-in's log and script paths, by calling the POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so these tests cannot build there. The tests should build and behave the same on both POSIX and Windows hosts.

Right now the PluginList fixture sets TW_RECORDER_LOG and TW_RECORDER_SCRIPT to host paths under the temp machine through setenv in its constructor. It clears them with unsetenv in its destructor, and those two calls are why it includes cstdlib. The item-event dispatch test and the CallDLL floating-point test do the same thing. On Windows the C runtime offers _putenv_s in place of setenv/unsetenv, so every test that does this would need its own #ifdef. Instead I'll put one helper, test::SetProcessVariable(name, value), next to the other host helpers in the TempMachine support header. It will have one POSIX body and one Windows body, and a nullptr value means remove.

On Windows, _putenv_s with an empty string removes the variable, so passing "" for nullptr gives the same result as unsetenv. The one gap is that an empty value can't be set there, and nothing needs that. With the helper in place, this fixture calls it in its constructor and destructor and drops the cstdlib include. A test should check that the recorder still reads both paths and that the variables are gone after teardown.